The source file filter only lists the formats the file-open dialog offers: mp3, wav, ogg, wma, mid, cda and the tracker formats. Files in other formats the decoder can read, such as FLAC, Opus, M4A, AAC and AIFF, are left out. They should be accepted as sources as well.

kSourcePatterns is one semicolon-separated glob string that copies the patterns of the file-open dialog, including the loose "*ogg", which matches any name ending in "ogg". That list was written for the dialog, so it stops at what the dialog advertised. The decoder reads more than that. Anything matched against this string rejects flac, opus, m4a, aac, aif and aiff files, even though decoding them would work. I keep the existing entries exactly as they are, "*ogg" included, so current behaviour does not change. I append the extra kinds, each ending in a trailing semicolon like the rest. I split the literal across two adjacent string pieces so the dialog-derived part stays visibly separate, and I update the comment to say so.

One edge case is that both "*.aif" and "*.aiff" are needed, since a glob on one will not match the other. Upper-case extensions depend on how the consumer matches, which still needs a look. I also need to confirm the decoder really handles each added type. A test should check that a .flac and a .aiff name match and that an .ogg name still matches.